When a user types a destination folder that does not exist yet, the wizard's destination page creates it, along with any missing parent folders. Uninstalling later leaves those empty folders behind, because they were never counted as the install's own. A first install should record them, and its uninstall should remove them again. Folders that already held other things must be left alone.

In SetUp, a first install (no entry found) starts a fresh InstallRecord holding only the kept registry trees. RecordCreatedFolder only adds to plan.record when a record exists. The destination page runs before SetUp, so the folders it makes while testing the typed path go nowhere. I'll keep those early folders on the plan in foldersMadeEarly and move them into the new record with std::exchange when SetUp starts one. That empties the plan's list, so nothing is recorded twice. A reinstall keeps adding to its existing record as before; whether it should also take in early folders probably still needs a look.

Uninstall then needs to remove empty recorded folders, deepest first, skipping protected folders and any that are not empty. A test should type a nested path under a folder that already holds a file, install, uninstall, and check that the made folders are gone and the other file survives.